The sprite sheet tests build image paths by hand, as the HZ_GAME_DIR folder or "." followed by "/resource/" and the name. This skips the game's own path resolution, so the tests do not check loading as the game really does it. They also fail when run from anywhere other than the game folder. Tests should load resources the same way the game does and find the game folder by default.

Right now ResourcePath reads HZ_GAME_DIR, falls back to ".", and returns an absolute-ish path of that folder joined with "/resource/" and the name. The image loader gets a full path and never goes through the base folder logic that the game uses. Any bug in how relative "resource/..." names are resolved against the base folder would slip past these tests. The "." fallback also ties the tests to the working directory. I want the tests to set the base folder through SetBaseFolder from data/Paths.h and then hand the loader a relative "resource/" name, matching the game.

For the default I use HZ_BUILT_GAME_DIR instead of ".", with HZ_GAME_DIR still taking precedence. That macro probably has to be defined by the build for the test target, and I still need to check that. I add a trailing slash because the base folder is probably joined by plain concatenation. It is also worth a look that the loader really resolves relative names against the base folder. Setting the base folder on every call is redundant but harmless. The test should confirm that the sheets load from a different working directory.